When the same picture file is opened again before its first opening has finished decoding, it is decoded a second time. The first opening does not offer its decoding for sharing until it is complete, and outside a dispatch it decodes on the calling thread. Openings of an unchanged, settled file should share one decoding, including one still in progress.

Today OpenPictureFile first asks Decoded() for a decoding kept or pending for the path and stamp. If it finds none, it decodes in one of two ways. Inside a dispatch it uses DecodeOnWorkers. Otherwise it calls DecodeOpenFile inline and then NoteDecoded. Only after the pixels exist, and only if Settled(st), does it wrap the result in a ready promise and Keep it. A second opening during that window finds nothing and decodes again. I want one path instead: always start the decoding with DecodeOnWorkers, Keep the pending decoding right away when the file is settled, and only then await it. That way a concurrent opening finds the work already in flight. The encoder pool is reshaped the same way, with one map holding both pending and done encodings.

Before I drop them, I need to confirm two things. DecodeOnWorkers probably notes the decoded pixels itself, as NoteDecoded did here. The file descriptor is now moved into it, so it must stay open until the worker finishes. Since the decoding is kept before its outcome is known, a failed decoding is now kept too. I have to check whether Decoded() evicts failures or whether that is acceptable for an unchanged stamp. A test should open one settled file twice concurrently and see a single decode. It should also check that an unsettled file is not kept.